Previewing a plain-text note that is one very long line, around a megabyte with no line breaks, is far too slow. The preview lays the whole line out as soon as it is shown, even though only a screenful is visible. The preview should lay out only what is near the visible part. Scrolling to the bottom must still reach the true end of the text. Selecting all and copying must give back exactly the stored text, still on one line. Pasted logs and minified data often look like this, so such notes need to open smoothly.

Today the preview fills a long plain text into a QPlainTextEdit a piece at a time. `fillProgressively` decodes chunks of `kTextFillPiece` UTF-8 bytes, and `pieceEnd` prefers to cut at a line break. When the text has no line break, `pieceEnd` cuts at the byte limit, backing off so it never splits a character. The first piece is set with `setPlainText`, and each later piece is appended at the end of the document with `insertText`. That keeps the event loop answering while the text arrives, but for a single line every piece lands in the same paragraph. QPlainTextEdit lays out a block as a whole, so the view ends up with one block holding the entire megabyte. That block has to be laid out in full to show anything or to size the scroll bar. The cost comes from the one paragraph itself, not from the filling.

Throttling the scroll bar or the repaints harder would not help, because the work sits inside the layout of that paragraph. Inserting real line breaks into the text would change what the user gets back when copying. My plan is for the display to hold the long line as several blocks, while copying joins them back into the one line that was stored. Because toPlainText might then not be the stored text, the test for an unbroken word should wait on `characterCount` rather than compare toPlainText. It should then select all, copy, and compare the clipboard with the item's text. This filling code probably belongs in a view of its own rather than in the section-building file. The rich-text read view also gets piece-by-piece filling, and its tests need updating to match.

The edge cases are the same as for the current cutting. A split must never fall inside a character. The last piece must still end exactly at "the very end". A long word with no spaces must still wrap inside the column and be copied back whole.

The new test should use a note of about a megabyte on one line: 60,000 copies of "tide table ferry " followed by "the very end". It waits until everything has arrived, then adds up the lengths of the blocks whose layout has lines. That sum must stay under 50,000 characters, both at first and after moving the scroll bar to its maximum. At the maximum, the block under the bottom of the viewport must end with "the very end". Finally, select all and copy must put exactly the stored text on the clipboard.